SequenceArray objects cannot be pickled today, so they cannot be sent to worker processes through multiprocessing or similar tools. They should pickle by value, meaning the unpickled copy holds the same residues. Under pickle protocol 5 the column buffers should be able to travel out-of-band instead of being copied into the pickle stream.

The SequenceArray type already exposes to_pylist, one_hot and the Arrow capsule methods on top of the shared ColumnarData that array_of(self).data returns. It has no pickling hook, so pickle cannot rebuild it. Other classes in this change get a plain __reduce__ that rebuilds from their source or settings. That does not fit here, because a SequenceArray is data held in memory. It has to go by value, and what it can do depends on the protocol, so the hook I want is __reduce_ex__ taking protocol. Building the state and rebuilding from it belong in reduce_sequence_array and rebuild_sequence_array, declared next to the Arrow helpers and probably implemented in the separate pickling file.

The method parses one required argument, protocol, with the usual Signature and extract_argument helpers. Since the helper takes an int, I clamp the value to between 0 and 5 before narrowing it. An odd or large protocol number then cannot overflow or reach a protocol the helper does not handle. Tests should round-trip arrays under protocols 0 through 5 and compare to_pylist. Under protocol 5 with buffer_callback, they should check that the buffers come out as PickleBuffer objects and that the array rebuilds from them. An empty array should be covered too.